Several benchmark programs each carry their own private copy of a median helper for summarising timing turns, and one copy is written differently from the rest. Give them one shared median so the benchmarks report their figures the same way and fixes land in one place.

This benchmark compares OpenCV and Python timings per turn and reports the ratio through a local Median in its anonymous namespace. That helper copies the vector, sorts it and returns the element at size / 2, so for an even count it picks the upper middle value rather than averaging two. The same sort-based body sits in at least three other benchmarks, and a display benchmark has its own nth_element version. Each copy can drift and none is tested. The fix is to drop the local copy here, include test_support/median.h, and call TestSupport::median(ratios). That header does not exist yet and has to be written.

I'm not making this file's Median the shared one. A header under test_support can be used by every benchmark, and the sibling files need the same edit. With the helper gone, this file may no longer need <algorithm> for sorting, though std::min is still used, so the include probably stays. An empty vector must never be passed. A test should pin odd and even sizes and the even-count convention, so existing ratio reports keep their meaning.